When a phone picture cannot be copied into the mobile output folder, the warning only says the copy failed, never why. The wanted outcome is a warning that names the cause, such as a full disk or an unreadable source, so users can fix it.

Today copyPicturesToMobileFolder deletes the target with QFile::remove and then calls QFile::copy. That call only reports true or false, so the warning for page N has nothing to add beyond "could not be copied". The file-saving code already turns errno into plain words ("the disk is full"), but only for byte buffers. I plan to give it a copy entry point that streams the source file into the same create-or-replace path. The page editor's copyNew and the backup's copyOneFile can then use it as well. I want streaming rather than reading the whole picture into memory and calling trySaveFile, as copyOneFile does now. The source must also be a regular file, checked with fstat, and the source descriptor has to be closed on every path.

In this file, the copy uses the default options, so it replaces the target. That makes the QFile::remove call unnecessary, and the problem text gets appended to the warning. The failed-file entry stays as it is. A test should fill a small disk, copy a large file over an existing one, and expect "the disk is full" with the old content kept intact.